When a histogram display gets an empty result, its bars stay on screen until the GUI thread's next tick, even when the call itself comes from the GUI thread. On the GUI thread the stale bars should disappear at once, so the display never briefly shows values that no longer hold.

Right now, when histoDisplay::setValues receives no usable values, it sets blank and changed and returns. It does that whatever thread the caller is on, because the caller may be any thread and the graphics items belong to the GUI thread. So a GUI-thread caller waits a tick before the bars hide. The fix is to compare QThread::currentThread() with thread(). If they match, I hide every RectItem in bars at once and set changed, without setting blank, so the next tick restores the last good values. Other threads keep the deferred path, because touching the scene items from them is not safe to do. plotDisplay needs the same branch for its points.

The tests should pin down that bars and points are invisible right after the call, with no waiting. They should also check that both come back visible within the timeout on the next tick.